Looking up a key in an index walks every entry on each page from the start until it finds one that the key does not pass. On large pages this linear scan makes each search cost grow with page size. That slows seeks, inserts and deletes on big indexes. Lookups should cost far fewer comparisons per page and return exactly the same positions and results as they do now.

In TxbIndexTag::Find, each page is searched from entry 0, calling CompareEntry until r <= 0, so the cost per page is linear. When the comparison result rises monotonically across a page, the first entry the key does not pass can be found by halving instead. After that, one more CompareEntry at that index recovers r, because the code below still reads r and i for Position and the leaf result. If i reaches count, r stays 1, which matches the old loop running off the end. Monotonicity holds when equal keys are kept in record-number order (FIndexFile.RecnoOrdered()). It also holds when the search ignores the record number, via kSearchAnyRecord or kSearchPastEqual. Otherwise a search for one record's entry among equal keys has to visit each of them, so in that case I keep the linear scan rather than binary searching everywhere.

Tests should check that Find returns the same r and page Position as before on ordered and unordered indexes. They should cover empty pages, keys beyond the last entry, duplicate keys with a specific recNo, and both sentinel record values.